The About box's links should reach the desktop's opener exactly as the box builds them. The mail link carries a subject with a space and a colon, and today that address goes out through Qt's URL handling, which may re-encode it. So what the mail client receives can differ from what the box meant. Each link should be handed over unchanged, as a single argument, with no percent-encoding. The tests also need to check what really leaves the program, not a decoded copy taken inside Qt, so a mangled address cannot slip past them.

Right now the fixture registers a `UrlRecorder` QObject as the handler for the mailto, http and https schemes through `QDesktopServices::setUrlHandler`, and unregisters it in `TearDown`. The recorder stores each URL as `toString(QUrl::FullyDecoded)`. That decoding is the weakness: if the address were percent-encoded on its way out, the test would decode it and still compare equal to "mailto:ask@orrindale.example?subject=Shareware: widget_tests". The test therefore pins down what Qt parsed, not what the opener got.

The box is probably going to launch the opener itself rather than call `QDesktopServices::openUrl`. Once it does, a scheme handler registered with Qt never sees the call. The only honest place to listen is where the opener is looked up. So I am putting a fake `xdg-open` script in a `QTemporaryDir` and prepending that folder to PATH in the constructor of a plain `OpenerRecorder` class. The destructor restores the old PATH. This class needs no Q_OBJECT, so the trailing moc include goes away, along with the QDesktopServices and QUrl includes and the TearDown override. `QFile` comes in to write the script, mark it owner-executable and read back its record.

The script sets IFS to a line feed and appends `"$*"` followed by a NUL to a file beside itself. If the box ever splits an address into several arguments, they arrive joined by line feeds and fail the string comparison. So the check also proves the address is a single argument. NUL is the separator between calls because an address can hold neither a NUL nor, in a meaningful way, a line feed. When reading, I split on NUL and drop the last empty piece after the final terminator. A missing record file means no calls at all.

The opener presumably runs detached, so its record lands some time after the click. `wait_for` polls with `QTest::qWaitFor` until at least the expected count appears or the timeout passes. It then returns whatever is there, so the ASSERT on size reports the real count rather than hanging. The negative check is the awkward case. After clicking ProductName and Bevel3, and then the web label with an empty address, I wait up to 500 ms for a seventh call and expect still six. A short wait like that cannot prove absence absolutely, but it catches a stray launch in practice without slowing the suite much.

Lifetime matters too. `recorder` is declared before `box`, so PATH stays redirected for as long as the box exists and is restored only after the box is gone. The script is written with `#!/bin/sh` and PATH uses `:`, so this fixture assumes a POSIX desktop. That matches an `xdg-open` opener. Whether the test build targets anything else still needs a look.

The test should pin down several things. The mail click yields exactly one call, byte for byte the built mailto string with its literal space. Five more clicks on the WEB address label, both Vintrel logos, the badge and its label each yield "http://www.orrindale.example". Clicks elsewhere, or on an empty address, yield nothing. The window stays visible throughout.